On a fresh start the stored folders for automatic files and for the open dialog are still Windows values such as "c:\" or empty. Every check for automatic saving then finds no folder. Turning on automatic files, timed scans or capturing to a file only brings up the "folder missing" warning, and nothing is saved. Automatic files should go by default to an Orvisto folder inside the user's pictures folder, created the first time it is needed. After a capture, the status bar should say where the file was written instead of always showing "Bereit".

Today every place in this capture code that decides whether automatic files can work asks one question: is OutDir an existing directory? autoFolderMissing and the desktop route do this directly with QFileInfo(o.OutDir).isDir(). With a Windows-style stored path on Linux that check always fails, so automatic saving can never be used. Separately, routeRegion calls writeAutomaticFile and then unconditionally sets the status text to the literal "Bereit". Whatever the save did is hidden behind that message.

The options code gets a default picture folder and a mapping from empty or drive-letter paths to it. It also gets a readiness check that accepts an existing OutDir and creates the default folder when OutDir is that default. I switch the isDir checks here to that shared check so all callers agree. The alternative is to create the folder when the program starts, but that leaves a folder behind for users who never save automatically. The test expects the folder not to exist after start. The readiness check only creates the default folder. A user-chosen folder that is missing still produces the warning, because silently creating arbitrary paths could hide a typo.

For the status bar, writeAutomaticFile has to report success, so it returns bool. In the manual-name case it passes back what SaveAsClick returns. On a failed SaveAutoFile it returns false after the error box, and otherwise true. The file code now tells the form about each written file through a fileWritten callback, which probably puts the path in the status bar. So routeRegion only writes the ready text when nothing was written; otherwise it would overwrite the path straight away. The ready text comes from the language key "statbar_std_txt" and falls back to "Bereit" when that key is empty. The header comment and declaration change with the return type. Other callers of writeAutomaticFile can ignore the result, but they need a look.

A test should start with an XDG pictures directory set and check that OutDir and ImgPath both map to its Orvisto subfolder, and that the folder does not exist yet. It should then take a desktop capture with PersSave on and check that the file exists and that status panel 0 contains its path. A table test should pin which stored values get mapped: empty, "c:", "c:\…" and "d:/…" are mapped, while Unix, relative and "c:scans" paths are left alone.